Every test fixture builds and initialises the main dialog by hand. Each repeats the same steps: construct it, silence the sleeps, set the patient, call OnInitDialog, run pending UI work. The copies drift apart, and a change to setup means editing each one. One shared path is wanted.

In this fixture the helper builds a CKALVEXDlg from the ports and keeps a raw pointer. It swaps m_fnSleep for a no-op and sets m_strPatientId and m_strPatientName from the arguments. Then it calls OnInitDialog, runs ui.RunPending and returns the dialog. Many other fixtures repeat the same sequence with small differences. Some use "TEST"/"Test", one uses "0001"/"Name", two never set the name, and some attach a port or archive to the dialog before init. I'll route this fixture through the base fixture's InitWith. That does the defaults, then runs a beforeInit callback before OnInitDialog. Here the callback records raw and overrides the patient id and name.

Ordering is the edge case. Any override must land after the defaults and before OnInitDialog, or init sees the wrong patient. The lambda captures by reference, which is fine because InitWith calls it synchronously. The fixtures that never set a name now get "Test", which is probably harmless but worth a check. Existing tests should still pass and show the patient fields reach init.